The section titles on the panel ("TONE", "PULSE" and "OUTPUT") sit a little too low under the top edge of their sections and look crowded. Each is placed at its own hard-coded offset from the section top, so keeping them in line with each other or nudging them means editing several places. The titles should sit slightly higher, all at one shared baseline below the top of the upper sections, so they line up and can be moved together from a single place.

Right now PaintToneSection and PaintPulseSection each call PaintSectionTitle with a y position of the section's top plus a literal 12.5. That number shows up three times: once for "TONE" and twice in the pulse section, for "PULSE" and for "OUTPUT" at kOutputDivider + 10.0. The values agree for now, but nothing keeps them that way. And 12.5 places the baseline lower than I want.

I'll add a single named constant, kTitleBaseline, next to the other layout constants such as kToneSection, kPulseSection and kOutputDivider. Its value is 11.0, with a comment saying it is measured from the top of the upper sections. All three title calls will use it. I could give PaintSectionTitle a default offset instead, but that function takes explicit coordinates, and kLfoSection may lay out its title differently, so I'm keeping the change to the two upper sections. The x positions and the right-hand limits stay as they are: left + 10.0, right − 10.0, and kOutputDivider − 8.0 for the PULSE title. I'm only reflowing the long PULSE call across two lines.

The vertical groove starts at kPulseSection.top + 8.0, and the baseline moves to 11.0 below the top. I still need to check by eye that the taller glyphs don't run into the section border or the groove's top end. The LFO section, and any other place that paints a title with its own offset, also needs a look for consistency. There is probably no unit test for drawing. A render snapshot of the panel should confirm that all three titles share one baseline, 11 px below the tops of the two sections.